Clicking in a message box the browser opens over the page view is counted as input to the page, just like a click on the page itself. That misattributes the person's presses, so dialogs outside the cycle may be treated as answered by the page. A box click should not count as page input.

WebEngineBrowser::eventFilter watches ChildAdded on the view and installs itself as an event filter on every widget child. The rule is that the page is drawn in a child widget, and that child receives the input. But a QMessageBox parented to the view is also a widget child. Its button presses then reach the same MouseButtonPress handling and are probably taken as the person touching the page. The fix is to narrow the check rather than listing dialog types. A box is a top-level window even though it has a parent, so I filter only children where isWidgetType() holds and isWindow() is false. Any window the browser parents to the view is excluded this way, and the page's render child still gets the filter.

In the existing pageDialogsOutsideTheCyclesPressesAreThePersons test, after the loads, I open a QMessageBox on rig.browser.view(), click its Ok button, and then run confirm('x'). The test should require that Browser::pageDialogAnswered still fires, which shows the box click was not counted as a page press.